A search query's MATCH text already drops repeated terms and phrases. The search branch and the token-counting check, however, still look up and row-check against the full query tree, repeats included. What gets counted, looked up and checked can therefore disagree with the MATCH text, and a text made of many repeats costs far more than it should. The indexes should read the query without its repeats, item for item as its MATCH text holds them.

Today `render_search_match_fts5` takes the parsed TextQuery and writes a MATCH text that drops repeated items. Everything else still carries `search.text_query` with every repeat in it. `run_search_branch` passes it to `search_text::check_arms`, and the tokens check in search_tokens renders the MATCH text from it on its own. So the tree the row checks walk and the text SQLite matches are two different things. I want one query without repeats, `without_repeats`, that both read. Its MATCH text then comes from `render_unrepeated_match_fts5` so that the dedup is not run twice. `check` in search_tokens now takes that tree and its match_text. There it can also count the terms and phrases a row check would look for, negated ones included, and refuse the search past `kMaxCheckedTerms` when only trigram and chunk indexes are reached. Without repeats that count means something, since a 200000-fold "word" would otherwise count 200000.

The tests need to pin the contract down. For each case the unrepeated tree renders, through both the plain fts5 renderer and the unrepeated renderer, to exactly the MATCH text. `without_repeats` is idempotent. The 200000-word input collapses to `TextQuery::term("word")`. Long lists also matter: 301 items over 171 distinct words joined by spaces, by OR and by NOT, since long lists are written in groups of parentheses. The grouping from the unrepeated tree has to match the grouping `render_search_match_fts5` produces.